When the screen rotates on X11, the choice of which input devices follow the picture depends only on XInput's classes, the bus and the device name. That goes wrong in several cases. A touchscreen or pen made with uinput counts as virtual and is skipped. A built-in desk tablet's pen follows when it shouldn't. A pen display on a cable is mapped to the laptop panel instead of the monitor it sits on. Where the device manager and the tablet database know what a device is, their word should decide which devices follow and onto which screen.

Today FollowsScreen looks at XInput alone, once it has confirmed a transform matrix and a slave or floating pointer. A virtual bus or a virtual-pointer name rules a device out. Dependent touch rules it out, and direct touch lets it in. A device that is not direct touch needs absolute X and Y, and then it follows only if it is built in, or if it shares vendor and product ids with a direct-touch device that follows. CrtcOfDevice moves a device to the other CRTC only when its bus is external and exactly two CRTCs exist. The weakness is that the bus and the name are guesses. A uinput touchscreen is really a touchscreen. A desk tablet plugged into a fixed port looks built in. A pen display's pen may report an unknown bus even though it sits on the second monitor.

The reading side now carries two new facts on each InputDevice. DeviceKind is what udev calls the device, and PenIntegration is what libwacom says of a pen's tablet. When kind is known, I want those facts to decide on their own, before the virtual-bus and name checks ever run. A touchscreen follows. Anything other than a pen does not, which covers a VM's absolute pointer that udev calls a mouse, and a tablet's pad buttons. A pen still needs both absolute axes. After that, a system-display pen follows and a no-display pen does not. An own-display pen follows only if it shares ids with a touchscreen that follows, so it goes wherever that touch goes. A pen libwacom has no entry for falls back to the old rule: built in, or sharing a touchscreen's ids.

I could add the udev checks inside the existing chain, but the chain's early returns on the virtual bus and on dependent touch would still shut out a uinput touchscreen. A clean split is simpler: told devices take one path and untold devices keep today's heuristics. The id-sharing test moves into a helper used by both paths. Its partner now counts if the partner is a told touchscreen, or an untold device with direct touch. It also now skips the device itself when comparing ids. The helper calls FollowsScreen on the partner, which cannot loop, because a partner that qualifies is never a pen.

CrtcOfDevice has to treat an own-display pen as external even when its bus is unknown. Otherwise the pen of a cable pen display lands on the panel rather than on the monitor. Its touchscreen does come through as external, so the two should end up on the same screen.

A test should set up a panel and a monitor, then check several things. A uinput touchscreen and a virtual system-display pen should both follow, with equal matrices. A built-in no-display pen should not follow. An own-display pen with an unknown bus and its matching external touchscreen should share a matrix that differs from the panel's. An unknown-to-libwacom pen should follow when built in but not when external. An "other" device should stay out, even when it looks like a pen or a built-in touchscreen. The test helpers' Device needs the two new fields set to unknown, so the older tests keep the heuristic path.